Tree accumulation over wide per-node values reports its progress to the interrupt poller wrongly. The work credited for each node is the row width narrowed to 32 bits, so very wide rows can wrap to a small or zero count. Cancellation checks then fire far too rarely or never during a long reduction. Each node should count as a sensible, bounded amount of work no matter how wide the rows are, so interrupts stay responsive.

Right now `accumulate` builds a contiguous (N, width) working copy. It walks the forest order, forward or reversed depending on `towardsRoot`, and adds each row into its parent or child. After each node it calls `poll.step(uint32_t(width))`. `width` is an int64_t taken from `out.size(1)`, so the cast truncates modulo 2^32. A width that is an exact multiple of 2^32 credits zero work per node, and other huge widths credit some arbitrary small remainder. The poller therefore under-counts, probably by a lot, and may never decide it is time to check for an interrupt. The cast also runs inside the per-node lambda on every node, even though `width` never changes.

My fix is to compute the per-node credit once, before dispatch, as `std::min<int64_t>(width, 1 << 20)` cast to uint32_t, which needs `<algorithm>`. Clamping to 2^20 before narrowing means the value always fits, so it can't wrap. It still grows with width for normal sizes, and one node can't dump a giant step into the poller's counter. I'm clamping instead of widening `poll.step` to 64 bits because that would mean changing `InterruptPoll`, which probably has other callers. A width of zero still credits zero, which is harmless because no work is done then. While I'm here I'll also realign the continuation line in `workingCopy`'s error message. A test should check that a cancellation request during accumulation over rows is still noticed, and that results for normal widths are unchanged.